The recording console and the replay console each carry their own identical copy of the code that passes drawing calls to the screen and folds them into a check value. A fix to one copy could easily miss the other. Recordings and replays then disagree on the check value, and every replay fails to verify. The drawing and check-value behaviour should exist once and be shared by both. Separately, the message shown when a recording stops writing should be clearer about where in the input it stopped.

Today RecordingBackend and ReplayBackend each override write, setColour, clear, putCells, moveCursor and setScrollRegion. Each one feeds the call into its own CheckValue and then forwards it to the wrapped console. flush and restoreAfterCrash are forwarded without touching the CheckValue. The two consoles really differ only in where keys, lines and the window come from. The duplicated part is exactly the part that has to match byte for byte, because a replay compares its check against the recorded one.

I'll lift the forwarding and the CheckValue into a shared base, CheckedBackend, that holds the screen as a protected reference. It exposes lastCheck() to take the check value. Both consoles then derive from it. RecordingBackend drops its own inner_ and check_. Its readKey and readLine take lastCheck() before waiting. Its queries (interactive, rows, columns, readKeyWithin and the rest) forward to screen_. ReplayBackend keeps its replay-driven readKey, readLine and window queries, and gameEnded calls lastCheck(). I'm choosing a base class over a helper member that both hold, because the overrides themselves are the duplication. A helper would still leave six forwarding stubs in each class.

The check must still be taken before the inner wait in recording, and after the flush in replay, so the ordering stays as it is now. While here, the sync failure message should report the input count first ("stopped at input N, after its line M"). The keys_ comment should also say that ends of input are counted. A test should record a short session, replay it, and confirm the checks still match at every wait and at the game's end.